Uploading a protocol from the sequence control tab makes the window unresponsive. The upload reports progress for every script command. The window spends its time redrawing the progress dialog instead of handling input, so pressing Cancel mid-upload barely takes effect. I want the window to stay responsive during an upload. Cancelling should stop the upload early, leave Start disabled, and show no "Upload Complete!" message. I also want tests that pin down how a run ends: both pressing "Stop Execution" and switching to the Manual Control tab must stop the device and switch every LED off.

Right now `SequenceManagerPage::Upload` hands the work to `runJob_`. Inside that job, `core_->UploadSequences` calls a progress callback for every step, and the callback emits `UploadProgress` once per script command. The signal crosses from the worker thread, so each emission is queued to the window's thread. A protocol with many commands therefore piles up a very large number of queued events, and each one repaints the progress dialog. The window's event loop rarely reaches user input. A click on the dialog's cancel button waits behind that backlog, and so does anything else.

I'll throttle at the source, inside the callback, with a `std::chrono::steady_clock` timestamp of the last emission. A step arriving less than 40 ms after the previous emission is dropped, unless it is the final one (`commandsSent == commandCount`), which always goes through so the dialog can reach its end state. I could instead coalesce on the receiving side, but the queued events would still build up before anything could discard them. Suppressing them before they are queued is the only place that actually relieves the loop. The timestamp lives as a local in the job lambda and the callback captures it by reference. That works because `UploadSequences` calls the callback synchronously within the job. A default-constructed time point lies far in the past, so the first progress step is always emitted. This matters because cancelling depends on the dialog having appeared. I need `<chrono>` in that file.

Skipped steps lose nothing permanent: each emission carries the current sequence index and command counts, so the next one shown is complete on its own. The remaining question is whether a sequence boundary falling inside a dropped window matters. I think it doesn't, because the display only needs current totals.

On the test side, I'll add a `SequenceRunTest` fixture built on `MainWindowTest`. It opens `samples/settings/DemoProtocol.cfg`, connects, and switches the "pages" tab widget to index 1. `UploadAndStart` clicks upload and records the shown sequence from `Logic().Shown()`. It then clicks start, waits until the emulator reports that sequence as running, and marks the traffic so far as handled. `ExpectStopped` waits for `Executing()` to go false, then checks the command ids. The first must be 0x19, followed by one 0x0A per LED from `GetMicroController().GetLEDCount()`. I truncate the actual ids to that length because the manual page may switch LEDs off again afterwards. It also checks that the emulator has no running sequence and the button reads "Start Execution" again.

Two tests use that helper. One clicks stop directly. The other checks that tab 0 is titled "  Manual Control  " and switches to it, expecting the same stop sequence. Without this, "Stop Execution" would stay on a run that no longer happens. Whether the page already stops itself on that tab change still needs a look; the test pins the behaviour either way.

The cancel test unplugs the driver, sets `answerDelay` to 20 ms, and restarts it. That keeps the upload slow enough to cancel mid-way. A 1 ms `QTimer` counts the ticks during which `IsBusy()` holds; more than one tick proves the event loop kept turning. A handler on `UploadProgress` clicks the button inside the "uploadProgress" dialog on the first report. The test then expects several things: fewer sequences on the emulator than `UsedSequenceNumbers()`, Start disabled, Upload enabled, and no "Upload Complete!" box. The file needs `<QProgressDialog>`, `<QTimer>` and `<algorithm>`.